The frame count and end time of the last video frame come out wrong on some recordings. The last video PES of a file is never reported by the demultiplexer, so its time stamps have to be found another way. Today that only works when the file's source packets start at byte 0 and the file ends on a whole packet. Files whose packets are offset from the start, or that end in a part packet, lose or misread that last frame. The last frame's PTS and DTS should be right whatever the packet alignment, so counts and durations match what the demultiplexer actually parsed.

Today `OfferNext` takes an optional `LastVideoStart`. For every chunk it reads, once `wrapReference` is set, it calls `Scan`. `Scan` steps through the chunk in `kMTSPacketSize` strides from offset 0 and asks `mts_import::VideoStartTimes` whether each slot is a video PES start. That helper checks for the sync byte four bytes in, the unit-start bit and PID 0x1011, then parses the packet on its own. This quietly assumes every chunk begins on a packet boundary. On a file whose packets do not start at 0, every stride lands mid-packet, so the sync check fails and the last start is missed, or bytes that only look like a header are misread. `NextChunkLength` also leaves a trailing part packet unread, so the demultiplexer never sees it. That trimming is a second way the raw scan and the demultiplexer can disagree about what was read.

The demultiplexer already knows the answer. When input runs out, the PES it is still assembling is exactly the unreported last one. It has found the packets itself, whatever their alignment. So I want to ask it for its pending PES state through `TSDemuxGetPendingLib`, and only at the point `MTS_GetFrameNum` breaks out on `kOutOfData`. Re-parsing raw bytes a second time beside the demultiplexer would just keep two readers that can drift apart. I also considered making `Scan` search for alignment, but that duplicates the demultiplexer's sync logic, and it still would not know which start the demultiplexer counts as pending.

With that, `OfferNext` loses its third parameter and the per-chunk scan, and `VideoStartTimes` can go. The `wrapReference >= 0` check moves to the single place where the times are taken. The pending PTS and DTS are unwrapped with `UnwrapTimestamp`, and DTS falls back to PTS when there is none. If the query fails, no video PES has started, or it carries no PTS, `seen` is left alone and callers use whatever they did before. Reading the final part packet is now harmless, and probably needed: the demultiplexer holds it, and on an offset file it is a whole packet. Other callers of `NextChunkLength` and the frame index sizing still need a look so they agree with that.

Tests should cover these cases. A file with junk bytes before the first packet should get its last frame's PTS/DTS right. So should a file truncated mid-packet. A last PES without a DTS should end up with DTS equal to PTS. A file with no video PES should leave `seen` false. A file whose tail pass needs several `StepBack` restarts should take its times only from the final pass.